In the results window, a vertical scroll bar on the question list shifts or squeezes the columns, so they drift out from under the headings that the skin paints above the list. The correct-count label's text is also pushed to the far right to dodge the total's label lying over its start. Every column should stay under its heading even when the scroll bar shows, and the correct-count text should start right beside the total's label.

The list currently calls setColumnsFitWidth(true), which keeps the columns within the width but gives the spare width to the first column. When a vertical scroll bar appears, the first column shrinks, and every later column moves left, away from its painted heading. I want one chosen column to absorb the leftover width instead. Making it the last column, "结果" at index 3, keeps the first three columns at fixed widths and places. So ListView's boolean becomes a fill-column index: -1 for plain sideways scrolling, and the course select list passes 0 to keep its old behaviour. A test should check that only the fill column narrows when the scroll bar shows.

The label problem is similar. Right alignment only avoids the overlap by luck of the text length. A text indent of 题数显示标签.left() + width() − 正确题数量显示标签.left() starts the text exactly where the covering label ends. Alignment then has no other user here, so I am dropping it and its enum. Other callers still need a check.